The loan calculator's sub view and the D-Day text labels each carry their own private copy of "shrink the font until the text fits". The copies disagree: one steps down a whole point at a time to a floor of 8, the other steps half a point and rounds to a pixel size. The loan view also has its own small converter from our geometry rect to a Qt rect. Fitted text should therefore be sized the same way everywhere, using the project's shared font-fitting and geometry helpers, with no private copies left to drift apart.

In the loan calculator sub view, an anonymous namespace holds two helpers. rectOf turns our Rect into a QRectF field by field. fitted starts from theme::font(size) and, while size is above 8 and the horizontal advance of the text is wider than the box, drops one point and rebuilds the font. The view uses rectOf to place both pie charts in viewDidLoad and to find the boxes for input fields, output values and the indicator frame in paintAmortizationFields. It uses fitted for each amortization field, each output value, and for measuring the indicator text so the field arrows hug the right edge of the string.

The D-Day text has its own setFittedText. It walks down in half-point steps to a caller-supplied minimum, compares against label->width(), and sets a rounded pixel size on the font instead of going back through theme::font. So the same idea gives slightly different sizes depending on which screen you are on, and any fix to the fitting rule has to be made in several places. The loan file already includes Common/FittingFont.hpp, so the shared fittingFont is probably already there for exactly this purpose. The need is consolidation, not new behaviour.

I'll replace fitted with fittingFont(text, width, size, minimum, false), passing kAmortizationSize and 8 so the floor stays what it is today. In DDayText I'll forward size and minimum unchanged. The trailing false flag needs a look in the header to confirm what it switches. I'm passing false at every call site because neither old helper did anything extra that would suggest true. For the rect conversion I'll include Common/CoreGeometry.hpp and use toQRect. Keeping local wrappers around the shared calls would be easy, but it only invites the copies to grow apart again.

The behaviour now depends on fittingFont's step size and rounding, which probably match at most one of the old loops. So text that sat right at a boundary may come out a half point or point different from before. I need to check the shared loop's comparison. The old code stopped once size was no longer above the minimum, even if the text still overflowed. A shared helper that treats the minimum inclusively or exclusively differently would shift the smallest size by one step. Empty strings and text that already fits should return the starting size unchanged.

One thing I must keep is the indicator arrows. Their width comes from measuring the text with the same fitted font used to draw the field. Both places must go through the identical fittingFont call with frame.width() and the same size and floor. Otherwise the arrows drift away from the right-aligned text. Any other files with a similar rectOf or hand-rolled shrink loop should probably move to the shared helpers too. I'd search for them rather than assume none remain.

A test should pin down the shared rules. Text narrower than the width keeps the requested size. Over-wide text shrinks until its advance fits. Text that cannot fit stops at the given minimum and never goes below it. For the loan view, the font a field is drawn with and the width used to place its arrows should agree. For the D-Day labels, a long string in a narrow label should end at or above its minimum.